The public C header says nothing about what getDbgStatus and jtagGetLastError return. A host program has to guess the meaning of the status word, the target-state values, the power-sense result and the background-job codes. It also cannot tell when a memory read or write runs in the background. These values are hard-coded inside the library today. Callers need them published in the header so they can read results without magic numbers, and the library's internal constants should match what is published.

Today the header documents result codes and the memory-region properties for command 85. The values a caller actually gets back from getDbgStatus and jtagGetLastError live only as C++ constants inside the library. Those are kTargetDown, kConnected, kHalted and kRunning (0x200 to 0x500) in the target namespace. The job results kNoJobResult through kWriteVerifyFailed (1 down to -5) and kBackgroundTransferBytes (256) sit in the shell namespace. A C caller cannot include those headers, so it hard-codes the same numbers and can drift from them.

I'll add plain C enums to the public header next to the existing ones. They cover four things. The first is the status-word bits: bit 0 in debug state, bit 4 Thumb, and the state taken from status >> 8. The second is the four target states. The third is the power-sense result of getDbgStatus(1): the first line good is 1, the second is 2, both are 3. The last is the seven job results and the 256-byte threshold at which reads and writes for commands 81 to 84 become background jobs.

Anonymous enums fit the header's existing style and work from C. Then I'll make the internal constants take their values from these names rather than keep parallel literals, so there is one source. kNothingOpened (0xFF00) has no public counterpart, so it stays a literal. The power and status-bit values are probably used somewhere in the library as well; those uses still need a look.

A test should check that each internal constant equals its public counterpart. It should also confirm that the header still compiles as C and that the state values shifted right by 8 give small distinct numbers.